Two test files each define their own helper that lists the file names in a folder. One sorts the names and the other does not, so directory order can make the unsorted one's results vary. The tests want a single shared way to get a folder's names in a predictable, sorted order.

Right now the width-file tests have a local names_in that walks a directory_iterator and returns names in whatever order the filesystem yields. The signals test has an identical-looking names_in that also sorts. Directory iteration order is unspecified, so any comparison against an expected list in the unsorted copy can depend on the filesystem. Having two copies that drift apart is the real cause. I'll move one sorted version into the shared test support source, declare it in the header next to write_file and read_file with a short comment saying it is sorted, and delete both local copies. Sorting is the right choice because it makes equality checks deterministic.

The support file needs algorithm for std::sort. The signals test can then drop its own algorithm include, though I should check nothing else there still uses it. The width-file tests now get sorted output. Any assertion there that relied on iteration order probably needs a look, but sorted output is at least stable. A test could pin this down by creating files out of alphabetical order and expecting sorted names back.